The visitor helper used in the MCU command formatting should come from one shared utility instead of a file-local copy. Right now each place that visits command variants keeps its own, and the copies can drift. The goal is one shared definition without changing the formatted command text.

Right now command_text in the mcu commands code visits the Commands variant through an unqualified Overloaded, which probably resolves to a helper defined locally, likely in the anonymous namespace near the top of this file. The lambdas for CanMessage, SetDo and SetLed build the text from operation_of(command).word. This dispatch is correct. The issue is that the helper is duplicated. I want the shared utils::Overloaded from utils/overloaded.h, the same way utils/chunk.h is already pulled in here.

So I will include the header and qualify the name at the call site. Qualifying it matters. If a local Overloaded stays in the anonymous namespace, an unqualified name would still pick the local one. That local definition probably should go, and I still need to check that nothing else in the file uses it before I delete it. I also need to confirm the shared template has the same aggregate or deduction-guide shape, so the brace initialization with lambdas still compiles. Nothing about the output should change. The existing tests that check formatted text for each command type, such as the "word id data" form for CanMessage, should still pass and need no new expectations.